In the favourites tree, an offline favourite's row shows only her name. To learn how long she has been away, you have to hover over the row and read the "last online …" tooltip. The wish is that each offline row shows the time since she was last online, like "bea  3 h ago", and that this text stays current as the minutes pass.

Today HistoryView::LastSeenText works out the elapsed minutes inline and turns them into "%d min" below an hour, "%d h" below 48 hours, and "%d days" after that. It then wraps the result into the full "last online %s, %s ago" sentence. The row text needs that same minutes/hours/days wording without the clock time. So I'll move the bucketing into a file-local helper and have LastSeenText call it, which keeps the tooltip exactly as it is. I'll add a small static AgoText that returns "%s ago" around the same helper. It gets a translator note, because "%s ago" on its own is ambiguous. Clamping negative spans to zero stays, so a clock skew still reads "0 min".

The row itself gets its text through a new virtual hook that the view model calls. FavoriteTreeCtrl overrides it, only for offline users and only when a lookup exists. Rows are drawn often, so the lookup's answers are cached per name. A favourite who leaves while I watch is recorded as last seen now, with no call to the history. Going back online drops the cache entry. Reloading the list clears the whole cache. A one-minute timer refreshes the view while any offline rows are shown. The test should pin "bea  3 h ago", "amy  0 min ago" right after she leaves, and that the lookup was asked only once.